The evaluator's C++ code spells AST node type names as bare string literals, such as "named_set_dimension", "set_of_tuples", "tuple_literal" and "binop", everywhere it inspects or looks up a node's "type". One misspelled literal silently fails to match and sends evaluation down the wrong branch with no error. Renaming a node type means hunting down every copy by text search. I want every node type name the evaluator compares against or searches by to come from one shared, checked place, so that typos fail to compile and renames touch one spot. Behaviour must not change.

Today this file decides what an AST node is by comparing its "type" field to bare literals through ev::str_eq. is_tuple_indexed_decl checks for "named_set_dimension" and then asks decl_type_is whether the set is "set_of_tuples" or "set_of_tuples_external". list_data_positions and declared_tuple_elements gate on the same dimension literal. handle_tuple_indexed passes "parameter_inline_indexed" to _find_decls. index_tuple_element and eval_index_expr dispatch on a long list of literals: "field_access_index", "field_access", "number_literal_index", "name_reference_index", "name", "string_literal", "binop", "uminus", "parenthesized_expression", "minl", "maxl" and "tuple_literal".

None of these is wrong right now. The trouble is that a literal can be wrong without anyone noticing. If a string does not match, str_eq returns false. The code then returns false, continues, returns py::none(), or falls through to a later branch, so a typo looks like "this node isn't that kind" rather than a failure. The same names also show up in the dimension-handling code, the field-access search, and the binop dispatcher. These are spread across several files, and they have to agree with whatever the parser emits.

I am moving every node type name in the evaluator to shared ntype:: constants and using them at every comparison and lookup in these files. Here that means named_set_dimension, set_of_tuples, set_of_tuples_external, parameter_inline_indexed, the index-expression kinds, minl/maxl and tuple_literal. I considered a wrapper helper such as is_type(node, "x"), but it would still take a string and catch nothing. An enum would need converting at every Python boundary, because the values go into _find_decls and into node["type"] assignments elsewhere. Named string constants keep the Python-facing values identical while making misspellings a compile error. The constants have to be usable where a literal is used today. That covers ev::str_eq, the initializer list given to decl_type_is, and the argument to tw::call. I need to check that their type converts the way a const char* does in all three places.

This is scoped to node type names only. Field keys such as "type", "name", "dimensions" and "elements" stay literal. So do non-type strings: the "index" context passed to _unsupported_operator_error, "range or set", and the sem_type value "boolean". Mixing those in would blur what the constants stand for. In the binop file I am also renaming is_bool_expr to is_literal_or_boolean_comparison, with a comment saying it tests for a boolean literal or a boolean-typed comparison binop, since the old name hid that second condition.

Edge cases are mostly about keeping existing results intact. Each constant's text must exactly match the literal it replaces. The ternary in eval_index_expr that chooses _eval_minl or _eval_maxl must still pick minl correctly. The _find_decls call must still receive a Python string. Branch order in eval_index_expr stays as it is, so "name" is still checked after name_reference_index. Other translation units that spell "named_set_dimension", "set_of_tuples" or "binop" should probably switch at the same time, which seems to be under way. Any literal left behind is a place where a rename would drift.

For tests, the existing evaluation suite should pass unchanged, because behaviour is meant to be identical. I would pin down a few paths that depend on exact matches. A parameter indexed by one named set of tuples should still be recognised as tuple-indexed. Text indices into list data over a named set should still map to 1-based positions. Index expressions that are tuple literals, uminus, parenthesised expressions and minl/maxl should still evaluate to the same keys. A small check that each ntype constant equals the string the parser emits would guard against one being defined with a slightly different spelling.